When the editor starts without its glyph tables file, nothing can be drawn, yet the user is told nothing. On a normal start, the editor should say at once that the glyph tables cannot be read and give the expected file's full path in native form. A missing settings file should stay silent.

Today `Main` only returns whatever `Demarrer(ctx, true)` gives back. When that is `EtatTables::Absentes`, the caller gets the state but the window shows no message. The startup test `WithoutSettingsOrTables` even requires `b.fenetre.messages` to be empty. I want `Main` to keep the result, and when the tables are absent, call `ctx.fenetre.Information` with "Impossible de lire les tables des glyphes :", a carriage return, and `QDir::toNativeSeparators(ctx.Fichier("APABDIDS.TXT"))`. Then it returns the same state. I'm putting this in `Main` and not in `Demarrer` so that `MainParDefaut`, which skips the settings, isn't changed by this. I still need to check who calls it. Missing settings should still produce no message.

The test needs updating. It should require exactly one message, with text matching the expected string built from `dir.filePath("APABDIDS.TXT")` made native. That needs `<QDir>` in the test and in the startup source.